The poll command reads every identifier from every meter round after round. Today its rows only go to a CSV file or to standard output. Anyone who wants live readings on a dashboard or in home automation has to tail the CSV and forward it themselves. I want poll to be able to publish each row to an MQTT broker as it is read, as one JSON message per exchange. A broker that is down or flapping must never stop or slow the poll. The summary should report how many messages got through and how many were lost, so a run can be checked for completeness afterwards.

Right now RunRounds takes the plan, the link, the CSV writer and the tally. For each target it stamps the start time as a string with LocalTimeMs, runs link.Exchange, and hands the row built by ExchangeRow straight to csv.Row. The row is never kept as a value, and the raw time point is thrown away once it has been formatted. So nothing else can consume a reading. Adding MQTT means keeping both the row vector and the system_clock time point, and passing them to a second sink next to the CSV. The time point matters because the JSON time field must be ISO 8601 with the UTC offset, and I would rather format that from the clock value than reparse the local-time string.

The MQTT work itself belongs in its own unit: TPollMqttPlan, ParsePollMqtt and TPollMqtt in cli/PollMqtt.h. This file then only wires it in. The obvious alternative is to publish synchronously inside the loop, right after csv.Row. I am not doing that, because a slow or absent broker would then stall the exchange timing, and the help will promise that the broker being away never stops the poll. So Publish has to be non-blocking. It enqueues into a bounded queue, by default 1000 entries, settable with --mqtt-queue. When the queue is full the oldest message is dropped. Reconnects back off from 0.5 s, doubling up to 8 s, and every change in the connection is reported on stderr. I expect a background thread inside TPollMqtt, but that belongs to the other file.

In this file, ParsePlan has to accept "--mqtt" and "--mqtt-queue" as valued options in opts.Parse. It also has to call ParsePollMqtt and turn its error into Bad(error), exit status 1, like the other option errors. TPollPlan gains a Mqtt member. In RunPoll I start the publisher only after the link opens successfully, so a bad port does not leave a connection attempt behind. When --mqtt is absent, Start presumably leaves a disabled publisher whose Publish does nothing. I still need to check that in PollMqtt, so the non-MQTT path stays exactly as it is now.

At the end, Finish runs after PrintSummary and writes to the same stream: stderr when the CSV goes to standard output, stdout otherwise. That keeps the MqttPublished= and MqttDropped= lines next to the other summary keys. Finish waits up to 5 s for the queue to drain, but only while the broker is connected. A dead broker must not add 5 s to every run. Whatever is still unacknowledged after that counts as dropped. The exit status stays tied to the tally, so MQTT losses do not change it.

Edge cases. An interrupted exchange breaks out of the loop before any row is built, so nothing is published for it. The same should hold for Exchanges=. The invariant the help will state is that MqttPublished plus MqttDropped equals Exchanges, and Finish has to make that true even when messages are evicted or never acknowledged. A row with no reply must carry round_trip_ms as JSON null rather than an empty string. Also, %XX escapes in the user and password must be decoded.

Tests should cover several things. URL parsing: the default port 1883, credentials with escapes, a missing prefix, and a bad --mqtt-queue value, each giving exit 1. The topic layout PREFIX/ADDRESS/IDENTIFIER, and JSON field names and types, with a null round trip on a timeout. Queue overflow dropping the oldest message. And the published plus dropped total equalling Exchanges, both with a broker that is absent for the whole run and with one that comes back partway through.